The Detect Events dialog exists in two front ends, a Qt one and a Win32 one. Each keeps its own copy of the Direction choices ("Rising", "Falling", "Both") and its own switch that turns the selected index back into a CrossingDirection. If the list is reordered or extended in one place but not the other, a front end can show one direction and detect with another. The choices and their mapping should have a single definition shared by both views, so they cannot drift apart. The behaviour users see should not change.

Today the Qt DetectEventsDialog fills direction_ with addItems of a literal "Rising", "Falling", "Both" list. Its Direction() switches on currentIndex(): 1 gives kFalling, 2 gives kBoth, and anything else, including -1 when nothing is selected, gives kRising. The Win32 DetectDialog does the same with its own wide-string list and a switch on CB_GETCURSEL. Two copies of the list and two copies of the mapping have to stay in step with the order of CrossingDirection by hand.

I'll put both next to the DetectEventsView interface in the shared header, since both views already include it. One part is a constexpr array of narrow labels in the order of CrossingDirection. The other is an inline function that maps an index to a direction and falls back to kRising for any index other than 1 or 2. The labels are narrow on purpose. Qt's addItem takes a QString, which a const char* converts to implicitly, and the Win32 side widens each label before CB_ADDSTRING. The widened string is a temporary that lives until the end of the full expression, and SendDlgItemMessageW copies the text, so that is fine. I could make the mapping a virtual on the view, or have each view cast the index to the enum. A cast would depend on the enum's underlying values and would lose the "first for none" fallback. A free helper keeps the behaviour exactly as it is now.

In this file I'll replace the addItems call with a loop over the shared array. Direction() becomes a call to DirectionAt(currentIndex()). While I'm in here I'll also reformat the one-line getters and setters, and the single-statement if and for, into multi-line bodies to match the prevailing style. That is layout only, with no change in behaviour. In the Win32 view, CB_GETCURSEL returns an LRESULT, so it needs a static_cast to int before it reaches DirectionAt. CB_ERR, which is -1, must still map to kRising.

A test should pin down the mapping: index 0 gives Rising, 1 gives Falling, 2 gives Both, and -1 and any out-of-range index give Rising. It should also check that kDirectionChoices has three entries in that order. A test of the Qt dialog can select each entry in the "direction" combo box and check what Direction() returns, so the labels and the mapping are shown to agree.